The kernel-versus-reference colouring test reports the worst per-point difference badly. One NaN mismatch turns the reported worst difference into infinity, and differences between large floats can overflow. The worst difference should stay finite and accurate, so that failures show how far off a kernel really is.

For each point, the loop first skips exact matches by comparing bytes with std::memcmp. For the rest it takes got[k] - want[k] in float. If that difference is NaN, worst becomes kInf, and every later std::max leaves it at infinity, so the message loses the real magnitude. The float subtraction can also overflow to infinity for values near FLT_MAX with opposite signs, which is not a true measure of the gap. I will compare the bit patterns with std::bit_cast<uint32_t>, which is clearer than memcmp and keeps NaNs with identical bits counted as equal. I will widen both operands to double before subtracting, so finite inputs give a finite difference. I will cap a NaN difference at 1.0, probably the largest meaningful error for colour values, rather than letting it swamp the result.

<cstring> can go, and <bit> is needed, which means C++20. I still need to check that uint32_t is declared and whether kInf is still used elsewhere. A test should pin down that a NaN mismatch still counts as unequal while worst stays finite.